Session currently exposes its state as public data members, and any code can read or write them directly: the screen, the connection flag, the directory, the user id and the like. This makes it hard to see who changes a session and to keep its state consistent. Session state should become private, with controlled access. The GMENU editor and the other callers need to keep behaving exactly as they do today.

Session is being turned from a bag of public fields into a class that owns its state. Inside Session, fields such as SessionDir and mySessionID move to private m_ members, and callers go through accessors like screen(), connected(), setConnected() and SessionDir(). The GMENU editor reads session.screen in two places: thePages, when it builds the list of menu pages, and lasturl, both as the fallback "SESSION" page and as the screen it checks for "QUORUDIT GMENU" or "FRAME". It also reads session.connected before it does anything. Once those members are private, this file stops compiling, so each of those reads has to become an accessor call.

There is nothing to redesign here. The editor only reads, so plain getter calls keep its logic the same. That means the same file-existence filtering, the same fallback to lasturl when no page is a file, and the same CONNECTSELECTION/ONLINE request when the session is not connected. The tests in MenuCommandsTest that set connected, lasturl and thePages need the same rewrite to use setConnected() and screen(). The EditHtmlPicksTheMenuPage test should still show that the MENU frame is picked and that a page whose file is missing is skipped.